The test for temp paths longer than 260 characters rewrites the process's TMP variable and depends on how the real GetTempPathW reacts. Neither the retry nor the "d:\" fallback can be checked reliably. The temp-base logic should be testable against a scripted Windows answer.

GetTempBase fills a MAX_PATH buffer from ::GetTempPathW. If the result exceeds MAX_PATH, it treats that number as the room needed, resizes the buffer, and asks again. If the second answer is still at least the buffer size, it counts as a failure. On failure it falls back to "d:\". The current test forces the long case by setting TMP process-wide and restoring it afterwards. Whether Windows then answers with the needed size probably varies. The fallback paths are never reached at all.

I'll take the call as a parameter, a std::function shaped like GetTempPathW, and keep GetTempBase as a thin forwarder passing ::GetTempPathW. That beats touching the environment or adding a global hook, and real callers keep the same behaviour. The header needs <functional> and the new declaration. GetTempBase calls it before its definition, so the header is probably what makes that compile.

The test should pin several cases. A Windows-like fake returns length+1 when the buffer is too small, and the result must equal the whole path after exactly two calls. A zero answer must give "d:\". An answer that keeps growing must also give "d:\".